The screenshot test for crowded screens with long names, and the helper header it uses, do not match the project's formatting style. Several lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Trailing comments in the announcement flood options are not aligned. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The code should be reformatted so that it matches the configured style exactly, with no change to what the tests do, what they send, or what screenshots they take.

The test crowded_with_long_names_at_the_smallest_window builds fourteen outbox files with long names and fills the window with six devices carrying long Latin and Chinese aliases. It retries AnnouncementFlood::send up to three rounds until deviceTile5 appears, then takes screenshots. The logic is fine. The trouble is layout. The retry loop sits on one long line with its body. The file path is wrapped inside the parenthesised name, after the plus, in a way the formatter does not produce. The alias list and the INSTANTIATE_TEST_SUITE_P value list pack more per line than fits. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I want the result to be exactly what the formatter emits, so running it again changes nothing. Wrapping by hand to some looser idea of readability would only bring the problem back. The path expression breaks after the assignment and again after the slash, which keeps the whole parenthesised name together. The loop body moves to its own indented line, without braces, because adding braces would be a style change the formatter doesn't ask for. The long Chinese alias and the build-server alias each take their own line. The ChineseDark look moves to a separate line as well.

The Chinese strings need care. The formatter measures width its own way for multi-byte text, so I accept its choice rather than second-guessing it. I must not touch any string content. The aliases, file names, byte counts, timeouts and the deviceTile5 and railItem names all stay byte-for-byte the same. Only whitespace and line breaks may move.

In the flood helper's options struct, the comment after aliasBytes needs more padding so it lines up with the comment on aliases below it. Nothing else there changes; defaults such as devices, perSecond and the group stay as they are. No new test is needed, since behaviour is identical. The proof is that the suite still builds and runs the same six looks, and that the formatter reports no differences on either file.